ASCII case folding is written out separately in several places: this file's own helper, the name hash, and equalsIgnoreCase. The copies can drift apart, and the client compares world names and command words with this one rule. All of these should share a single definition so they agree.

In this file, an anonymous-namespace `lower` turns A–Z into a–z and leaves every other byte alone. `findIgnoreCase` uses it twice: to decide whether the needle's first byte is a letter, which chooses between a byte-by-byte scan and memchr, and to compare hay bytes with that first byte. nameHash and equalsIgnoreCase each repeat the same rule inline on unsigned chars. I am moving the rule into one inline `asciiLower` in the shared header, next to the equalsIgnoreCase declaration, and deleting the local copy so that nothing shadows or duplicates it.

Behaviour should not change. The mapping is identical, and the hash still XORs in the byte taken as unsigned char after folding, so existing hash values stay the same. Bytes at 0x80 and above pass through untouched in every path. A test should pin this down: mixed-case needles, needles that start with "%", high-bit bytes, and nameHash values that are unchanged.